While a conversion runs, the command line and output folder fields are locked against typing, but they still look exactly like editable fields on their usual white background. Nothing tells the user they are frozen until a keystroke does nothing. Locked fields should look read-only the way the desktop shows such fields: the window's background colour behind them, while the text keeps its normal colour and stays readable and selectable. When the run stops and the controls unlock, the fields should look editable again.

Right now CBrimselView::SetControlsLocked only calls setReadOnly on commandLine_ and outputDir_ and disables browse_. The read-only flag stops typing, but Qt's line edit paints the same Base colour whether it is read-only or not. So there is no visual difference. Disabling the fields would grey them out, but it would also grey the text and block selecting and copying it, which users still need. I'd rather change only the background.

I plan a small helper that sets the read-only flag and also swaps the palette. When locking, it copies the Window colour into Base for the Active, Inactive and Disabled groups, so focus changes don't bring the white back. When unlocking, it sets an empty QPalette so the field goes back to its inherited colours. That avoids storing the old palette. Text is left alone, so it keeps the view's Text colour. One edge case: the early return when the locked state doesn't change stays in place, so nothing is applied twice.

The test in LockedEditsRefuseTypingAndTheBrowseButton should first check that Base and Window really differ on this platform, so the check means something. It should then check Base and Text on both fields while locked. It should also grab the output field and sample a pixel near its right edge, past the short text, to confirm the painted colour really changes. After StopAll, it has to wait until the controls unlock before checking that Base and the painted pixel are back to the editable colour.